The enum passed to SetMouseCursor is called CursorShape. That name reads like it belongs with SDL's own cursor types and is easy to mix up with them. It should be renamed PointerShape, the name callers must use, and every caller, tests included, should follow.

Right now SetMouseCursor takes a CursorShape, and the X11 test program calls it with CursorShape::IBeam and CursorShape::ResizeHorizontal. The same code also handles SDL_Cursor and a CursorDeleter, so "cursor" already means the SDL object there. Keeping the shape selector under a separate "pointer" name keeps the two apart. The change is a pure rename: the enumerators IBeam and ResizeHorizontal keep their names, and the function's behaviour, including the early return when SDL video isn't initialised, stays the same.

Once the enum and the SetMouseCursor signature use PointerShape, every CursorShape reference has to move with it, or the build breaks. The test is one of those references. I still need to search the project for other uses, such as headers, other callers and any switch over the enum, and I'd rather not add a compatibility alias unless outside code needs one. The test logic itself doesn't change. It still checks that the I-beam isn't the default cursor, that it differs from the resize cursor, and that asking for the I-beam again returns the same cached SDL_Cursor.